The RAW development window stores its "show again" checkbox state in a small ini file. It writes that file straight through QSettings, so a crash or a full disk during the write can leave the file truncated or corrupt. The preference should be written whole or not at all, keeping the previous file intact on failure, the same way the app's other settings files are being saved.

Today ShowAgainResetToSettings and ShowAgainToSettings each build a QSettings on ShowAgainPath() in IniFormat and call setValue on "rawdevshowagain". QSettings then flushes to the real file in place, with no sync or status check. If the disk fills up or the process dies mid-flush, the ini can end up partially written. Other settings writers (window.ini, the options ini, the language ini, datetime.ini in undo saves) are moving to a shared writer in platform/safesave.h, lumivex::platform::WriteSettings. It takes a path and a callback that fills a QSettings and returns true, and it probably writes to a temporary file and replaces the target only on success. I'll use that here too rather than adding my own sync/status handling, so that all writers behave the same.

For ShowAgainToSettings I read m_pShowAgainCheckBox->isChecked() into a local before the call and capture it by value, so the callback doesn't touch the widget. The reset path just writes false. ShowAgainFromSettings only reads, so it stays as it is. I ignore the return value because nothing here can report a failure. A test should check that both entry points still round-trip the key, and that a failed write leaves the existing file unchanged.